The settlement check tests share a fixture with the general program tests and start the program against an implicit directory. They also decide that a settlement is done by a general "succeeded" signal. The tests should run the program against their own exchange directory and wait until the settlement is actually handed back there. That way they exercise the real file exchange and stop depending on fixture defaults.

Today the check tests alias `Check` to `ProgramTest`. They call `startProgram(*this)`, which probably picks a working directory from the fixture. In the bounds test they wait on `succeeded(*this)` before reading Account.txt. They already write Accumulated.txt, AccountTrigger.txt and Time.txt through `path(...)`, so the files live in a specific exchange directory. The program should be pointed at that same `dir` explicitly rather than relying on whatever the fixture defaults to. The wait should also watch that directory for the hand-back, since a generic success flag could fire before Account.txt is written.

I'll switch the alias to `ExchangeTest`, which presumably exposes `dir`. I'll pass `dir` to `startProgram` in both places and replace the wait condition with `handedBack(dir)`, keeping the 30-second limit. I need to confirm that `ExchangeTest` still provides `path`, `runPeer`, `readFile`, `writeFile` and `outputOf`. I also need to check that `handedBack` means Account.txt is complete, so the byte comparison against "20261209\t0\t0\t" + max + "\n" is not racy. The first test should still see "200000 records" and leave Accumulated.txt untouched.